Test files open their fixture data by pasting the VANTREL_TEST_DATA_DIR macro together with a file name, and each file does it differently. Some use literal concatenation, some build a std::string, some add a "/" by hand. The wanted outcome is one consistent way to locate test data files, so the data directory logic lives in a single place and every test resolves fixtures the same way.

Right now this catalog test's FreshCatalogFixtures opens its fixture with VANTREL_TEST_DATA_DIR "/catalog_fresh.txt", which depends on the macro being a string literal. Other tests wrap the macro in std::string and append the name instead, and the evaluator helper DataLines even joins "/" and a runtime name by hand. Every call site repeats how a data path is built. If the data directory ever needs to come from somewhere other than a compile-time literal, every one of these sites would have to change.

I'll route all of them through a single helper, ::qrv::test::DataPath(name), declared in helpers/qrvtestdata.h. This file then includes that header and passes "catalog_fresh.txt" to it. The ifstream and the parsing loop stay as they are. The helper has to accept both literals and the const char* that DataLines receives, and it has to return something that ifstream and ReadHexRecords/ReadHexRecordMap accept. The existing fixture-based tests are enough to check the change: they should still find and read every data file.